Summing the node postings of a journal takes one quick pass over the whole file from start to end, on a single thread. For a large journal that startup check is slow, even though the work splits naturally at transaction boundaries. I want a large journal read in two parts at the same time, with exactly the same sums and the same fallback to the full reader as one pass gives today. The tests should show that sums over split parts add up to the single-pass result.

Today `scan_node_postings` takes only a size and always starts at offset 0 with `in_entry` false. It treats a line left unfinished at the end of the range as not plain. So a scan can begin only where the parser's state is clean, and it must stop at a line boundary. A transaction line is the natural cut point. I give the scan a begin and an end offset, and add `transaction_near`, which finds the first transaction line at or after an offset. It reads one block starting one byte before the offset, so a line that begins exactly at the offset is still found through the newline before it. A newline followed by a digit marks a transaction line. The result is -1 for offset 0 or when no such line lies within the block. I chose this over splitting at an arbitrary byte and stitching partial lines, because the scanner already assumes it starts outside an entry.

`sum_journal` then splits a journal larger than 4 MiB at the first transaction at or after its middle. It scans the second half in the background and the first half on the current thread, and merges the sums. Each half's plain flag must hold, or it falls back to the full reader as before. A missing split point (-1) means one pass.

For the tests, the existing quick-pass test only needs a begin of 0. A new test writes 400 payments and splits near 1, 100, a third of the way and 200 bytes before the end. Each split point must be at or after the requested offset and must begin a dated transaction line. Both parts must stay plain, and their sums together must equal the single pass. Asking 5 bytes before the end must give -1.